When a project is calculated without statements, every item's takeoff statement is still built in full and then thrown away. On large projects this is wasted work on a path that only needs quantities and findings. Calculating a project with statements turned off should skip producing statements altogether, while each item's quantities, mode, messages and check findings stay exactly as they are today. Runs that do ask for statements should give the same output as before.

Right now `ItemOf` always fills in `item.statement` whenever there is an output. It turns `out->lines` through `takeoff::SingleOutputLines` and `takeoff::QtLines`, then does further statement-specific handling that the following comment describes (the title-line structure digit). Only afterwards does the `add` lambda in `CalculateProject` check `statements` and clear `item.statement`. So whenever statements are off, all of that formatting runs for every item, including the re-run screen item, and its result is discarded.

I'll pass the `statements` flag into `ItemOf` as a `statement` parameter. Once quantities and `checks::CheckItem` findings are set, it returns early when the flag is false. That lets `add` shrink to a plain push into `run.items`. I could keep the clearing in `add` as a backstop, but with the early return the statement is never populated there, so the clear is dead weight. Keeping the decision in one place is clearer. Both call sites, the screen-item branch that uses `takeoff::RunItem` and the ordinary `r.output` branch, need the extra argument. If `ItemOf` is called anywhere else it will fail to compile until updated, which is what I want.

Edge cases: when `out` is empty nothing changes, since the early return sits inside the `if (out)` block. The mode still comes from `out->quantities.mode` when present. `said` is still moved out via `std::exchange` before the flag matters. A test should run the same project with statements on and off. It should check that items, quantities, modes, messages and findings match between the two runs, that statements are empty when off, and that statements match the current output when on.